The table-driven test for the command-line argument parser is hard to read. Every row spells out `CliCommand::` and `ClusterOption::` in full, and the formatter then splits the longer format rows across five to seven lines, one field per line. Reading a row as "these arguments give this command, device, name, cluster and yes flag" means scanning a tall column of fragments. The test should be restructured so that each case sits on one line, or at most two, and can be taken in at a glance. The rows, their order and what they assert must stay exactly as they are.

The test `ReadsEveryCommandWithItsOptionsAnywhere` builds a `QList<Accepted>` of rows. Each row has the argument list, the expected `CliCommand`, and, where it matters, the device, the json flag, the name, the `ClusterOption` and the yes flag. A loop then parses each argument list with `CliArgumentParser::parse` and compares the result. The data is sound. The problem is only how it reads: the qualified enum names make rows long, and clang-format then breaks the longer format rows into one field per line, so the table no longer looks like a table.

I want shorter names inside this test only. A function-local `using enum CliCommand;` lets me write `List`, `Info`, `Check`, `Format`, `Help` and `Version` bare. It is limited to the test body, so nothing leaks into the rest of the file. `ClusterOption` is a different case. Its `Default` would read badly on its own and could be confused with something else, so I won't `using enum` it. I'll bind just the two values that rows use as short local constants, `C8192` and `C65536`. `ClusterOption::Default` stays fully qualified in the one row that needs it. I could shorten the enum names with a namespace alias instead, but that still leaves a prefix on every row. A helper that builds rows would hide the positional fields the struct already expresses.

Shorter names alone are not enough. clang-format would still lay out braced initializer lists in its own way and might spread the long format rows out again. I'll wrap the table in `// clang-format off` and `// clang-format on` so I can pack each row by hand, breaking the long format rows once at a sensible point. The guard must close before the loop, so the checking code stays formatted normally.

Edge cases are about keeping the meaning the same, not about behaviour. Every row must keep its positional fields in the same order. That includes the placeholders `{}` for an empty device or name and the explicit `false` for json before a name. These are easy to drop when reflowing. The two comments in the table must stay above the rows they describe: the one about values taken as they stand, and the one about help and version winning. `using enum` needs C++20. The project probably already builds with it, but I should confirm the standard setting before relying on it. I also need to check that names like `List`, `Format` or `Help` don't clash with other identifiers visible in the test file, such as the `Refused` struct's fields or helpers in the anonymous namespace.

No new assertion is needed, because the loop that checks each row is unchanged. What the test must pin down is what it already covers: options in any position, both `--opt value` and `--opt=value` forms, case-insensitive `Default`, values that look like options, `--` ending option parsing, and help and version taking priority. The check is that the same set of rows still passes, with no row dropped or altered along the way.